The biocide and dechlorination dosing screens for pretreatment are not reachable from the application, because they are never registered as forms. Users need to open these screens by name, "Biocide" and "Dechlor", just as they open the scaling projection and report builder screens.

RegisterForms sets up a project-loaded handler that runs RecalcAfterLoad on State(). It then registers each screen with Forms::add under a string name, including Calculated for the scaling projection and newprint for the report builder. The dosing classes ui::Biocide and ui::Dechlor never go through Forms::add, so nothing can look them up by name and the screens stay unreachable. The fix is to include dosing/Biocide.h and dosing/Dechlor.h, then register both classes under a "Pretreatment dosing" comment, placed before the report builder entry.

I am following the existing Forms::add<T>("Name") pattern so these screens behave like every other form, with no special loading path. Whatever menu or navigation code opens forms by name probably needs to use the exact strings "Biocide" and "Dechlor", and I still need to check that. A test should confirm that both names resolve to a working form after RegisterForms runs, and that the names do not clash with any existing form name.